The quit-confirmation test for the main window only checks that Cancel keeps the window open and that OK closes it. It never checks what the user actually reads. If the Japanese Qt translations stop loading, or the prompt wording changes, the test still passes, and the user sees English buttons or the wrong message. The test should also confirm that the confirmation text is the expected Japanese message and that the Cancel button reads "キャンセル".

Today `AnswerNextBox` is a static helper. It queues a zero-delay timer that finds the active modal `QMessageBox` and clicks the requested button, and it forgets everything else about the box. I want the test to also capture `box->text()` and the Cancel button's caption before clicking, so I'll turn the helper into a member that writes them into fields. The lambda then needs `this`, and an early return when no box is up. The Cancel caption only comes out as "キャンセル" if Qt's own translators are installed. Right now that loading is a method on `TVelkApplication`, and the test probably runs under a plain `QApplication`, so it can't call it.

Rather than copy the translator-loading code into the test, I'll make `LoadJapaneseTranslations` a free function that takes a `QCoreApplication&`. It parents the translators to `app` and uses the static `installTranslator`. `main` then calls `velk::LoadJapaneseTranslations(app)`. The test calls the same function once in `initTestCase`, so it exercises exactly the path the real app uses. The test should pin down the full two-line message, and the translated Cancel caption on the first, cancelled close attempt. If the translation files are missing on a machine, the caption check fails, which is the point.